The full-width node search and the quiescence search each carry their own copy of the same steps. Both adopt the table's best move, apply a matching entry's bounds to the window, cap a lone king's score, decide when a fail-high returns the table's upper bound, and test whether a move just made is illegal. The copies have already drifted: quiescence checks stored depth against a bare number. I want one definition of each step, used by both searches, so a fix made in one place reaches both. Search results must stay the same.

Today the node search file has its own IsIllegal. It checks whether the mover's king is attacked after the move, and it works out inline whether the move castles: the king on its square, the right piece code, a two-square step, and a destination of 64 or below. Quiesce, for its part, repeats the table probe by hand. It sets PvTable[ply][0] from the entry and ends the row, returns lb when lb >= beta or lb >= ub, and empties the move list when StoredDepth > 78 with lb >= ub. It returns ub when ub <= alpha. Similar logic lives in SearchNode. Avoiding two copies of code that must agree is exactly why the node and PV searches were merged into one body, and the same reasoning applies across SearchNode and Quiesce.

I'll put the shared steps as small inline functions in the header both files include, which now has to pull in search/search.h for HashEntry, PvTable, PositionStack and the constants. I'm choosing inline header functions over a new .cpp because they are tiny, sit on the hot path, and take the caller's alpha, beta, lower and upper by reference. The table-bounds step gets a bool result with the decided score as an out-parameter. That lets each caller keep its own early-return handling, such as root reporting in SearchNode. The castling test moves to IsCastlingMove. That helper and AnyDepth both still need a check that they match the old inline condition and the old "> 78" threshold exactly. Otherwise a supposedly behaviour-free refactor quietly changes search.

Several edge cases must survive the move. At the root, a mate-range upper bound must not narrow beta (ply >= 1 || ub < MateBound). After narrowing, alpha >= beta decides the node at alpha. Lower and upper are only written when the entry does not decide the node. A lone king's upper is capped at 1, and beta is lowered only if it was above 1. A fail-high takes the table's upper bound only below MateBound, never when the child was a repetition draw, and never at the root.

Both callers must then drop their private copies: IsIllegal in the node file, and the hand-written probe in Quiesce. The now-unused <utility> include can go too. A test should run fixed-depth searches on a set of positions, including a castle-out-of-check position, a lone-king ending and a mate-in-hand root, and compare node counts, scores and best moves against the current build. Any difference means a step changed meaning.